When a string or memo field holds a whole number that does not fit in 32 bits, for example "2147483648", reading it with AsInteger silently wraps it into a wrong value. The read should raise EConvertError, the same as any other unconvertible text. AsLargeInt should keep returning the full value.

Right now TField::AsInteger just returns int(AsLargeInt()). AsLargeInt already accepts any text that parses into a 64-bit integer, so "2147483648" comes back as some truncated int and no error is raised. A caller gets a wrong number with no warning. For text fields the correct behaviour is to treat a number outside the int range as not a valid integer. I could tighten AsLargeInt or the parser instead, but that would also break AsLargeInt for values it handles correctly today. So I put the range check in AsInteger and limit it to String and Memo fields. That leaves numeric field types unchanged, and their overflow behaviour is probably worth a separate look. The message reuses the "is not a valid integer value" wording with the field's text. The bounds come from std::numeric_limits<int>, which needs <limits>.

In the string-conversion test I add a "beyond int32" row, valid as both float and integer. For integer cases the test should check that AsInteger throws EConvertError when the trimmed value is above INT_MAX or below INT_MIN, and that AsLargeInt still returns the whole value. Every in-range case should still round-trip through AsInteger.